The comm-log tests check two related window behaviours in two separate tests: emptying the window text once it passes its limit, and pausing the echo during a download. I want them combined into one test, with a short comment marking the download part, to keep the suite compact and readable.

Right now TheWindowTextIsEmptiedPastItsLimit fills commLogView.text with kWindowTextLimit + 1 characters. It receives "y" and expects the text to be just "y". It then fills exactly kWindowTextLimit, receives "z", and expects kWindowTextLimit + 1 characters. EchoPausesInTheWindowFromTheFifthRecordOfADownload then starts from a fresh fixture. It sets download.DownloadActive, sets DownloadRecordCount to 4, and receives "a". I am folding the second test into the first, renaming it to cover both behaviours, and marking the download section with a short comment.

Merging has a catch. When the download part begins, the window already holds kWindowTextLimit + 1 characters from the limit checks. The next receive could then trip the emptying rule, so the pause expectations would be measuring the wrong thing. So I clear the window through the comm log's own clear before arming the download. That is probably better than reassigning the view text, because it keeps any comm-log state behind the text consistent. The merged test still needs to pin down everything the separate tests pinned down: the emptying, the exact-limit append, and the echo pausing from the fifth record, with the download expectations kept as they are.